Scene saving accepts scenes that the player's pre-load check later refuses, and key frames with no upper bound. Past a certain frame, lib3ds sums frames in float and loses precision. Saving with the playable check on should refuse such scenes with a clear message, so a written file is one the player actually loads and animates correctly.

Today the header only asks that key frames be strictly increasing and at least 0, and checkPlayable covers scene-level mistakes like a missing camera or an unknown material. It says nothing about size. Nothing stops a key at, say, frame 5,000,000, where lib3ds's float sums lose precision. Nothing stops a scene from having more records, deeper nesting or more points, texels and faces than the player's pre-load check reads. Such a file saves without complaint and is then rejected when the player loads it.

I'll cap frames at 4194304 (1 << 22) as a hard rule in the frame check, next to the frame-0 rule. Precision matters for every file, so this is not optional. The player's limits go under checkPlayable, because tests still need to write oversized scenes on purpose. Those limits are 8192 records of each kind and keys per track, 256 node levels, and 4194304 elements in total.

The key count has to be the count as written. That includes the frame-0 copy and the rotation keys after long turns are split, so a two-key rotation spanning 9000 frames can go over the cap. The header comments have to describe all of this.

Tests should hit each limit by its message. The shared SaveAndLoad helper should also run the player's check on every file it saves, so a bad file shows up right away.